The characterization test compares every scene against a single set of per-segment output digests. The address-sanitizer test build and the thread-sanitizer test build produce outputs that differ in their last bits, so one digest set cannot match both. At least one of the two builds fails the sample comparison even though the processor behaves the same. I want both sanitizer builds to check their own sample digests. Any other build should still check level, MIDI and state, and it should report clearly that it has no digests. The re-recording instructions at the top of the file should also cover the thread-sanitizer build.

Right now a `Recording` holds one `segments` string next to `level`, `midi` and `state`. The test builds a `present` recording from the take and compares all four fields with `EXPECT_EQ` against `scene.recorded`. `asRow` prints a failing scene back as a row in the same four-field shape, so it can be pasted into `scenes[]`. The header comment says the digests hold for this machine kind's FFT and maths libraries.

That explanation is incomplete. The address-sanitizer build compiles at -O1 and the thread-sanitizer build at -O2, and the convolver's AVX2/FMA kernel fuses its multiply-adds differently at the two levels. The samples therefore diverge in their low bits between the two builds. The first segment of the third scene agrees in both builds while later segments do not, which fits small rounding differences accumulating, not a behaviour change. Level, MIDI and state are coarse enough that they agree in both builds. Only the sample digests need a copy per build.

I am splitting `segments` into `segmentsAddressBuild` and `segmentsThreadBuild`. A constexpr pointer-to-member, `segmentsOfThisBuild`, picks which one this build uses, chosen by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and is nullptr otherwise. The alternative would be to loosen the comparison to a tolerance on the samples. I don't want that: the digests are there to catch any bit change in the refactor, and a tolerance would weaken that for every build.

A subtle part is building `present`. If I construct it fresh, the other build's digest field stays empty. Then a failure in one build would print a row that wipes out the other build's recorded digests when pasted. So I start `present` as a copy of `scene.recorded`, overwrite level, MIDI and state, and overwrite only this build's segment field. A printed row then keeps the other build's digests unchanged.

In a build with neither sanitizer, the sample comparison is skipped entirely. The other three checks still run. If they pass, the test calls `GTEST_SKIP` with a message saying level, MIDI and state match but this build has no sample digests. That keeps the result honest rather than reporting a pass on a partial check. If one of them fails, the row still prints, and its two digest fields are just the recorded values copied over.

Several other things need updating. `asRow` has to emit both digest literals in field order. Every entry in `scenes[]` needs a second digest string right after the first, recorded from the thread-sanitizer binary. The header comment should explain re-recording with the tsan test binary and say the digests depend on the processor-selected convolver kernel and the FFT library's vector code. The struct gets a comment explaining why the builds differ.

Whether the build scripts actually define these macros still needs a check: GCC and recent Clang define `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` under the sanitizer flags, but older Clang would silently land in the nullptr branch. To verify, I should run both sanitizer builds and confirm every scene passes, then run a plain build and confirm it reports the skip rather than a failure.